With automatic sizing on, typing a long text into a note in place leaves the box at its old size, so most of the text is clipped and cannot be read. Links, junctions and message labels already resize to their text after an edit, but notes do not. After an in-place text edit, a note should grow to hold every line of its text, keeping its top-left corner where it was. It should never shrink on its own. The growth should be its own undo step after the text edit, so the user can undo the resize and keep the text.

Today, when an in-place edit finishes, the view's NotifyChange calls AutoSizeLabel for links, messages and junctions, each under its own "Auto-size …" entry name. A note reaches NotifyChange with VcOther, and no branch handles it, so its bounds stay as they were. AutoSizeLabel itself only knows how to fit a label rectangle. A note is different because its label sits inside its bounds with a three-unit margin on each side. What needs to grow is the note's box, and the label has to follow the box.

I plan to give Tag a FittedBounds method. It measures the text with DT_WORDBREAK, at a fixed width of kNoteTextWidth, in the tag's font at zoom 1. It adds the same tenth plus two units of spare room that a fitted label gets, plus six for the margins, and keeps the top-left corner. A growOnly flag stops either side from getting smaller, because shrinking a box behind the user's back after they typed one word would be unwelcome. The explicit Auto Size command can ask for an exact fit instead. I could reuse the existing label-fitting path, but it resizes labelRect, not the note's bounds, so it would not move the box.

Some other pieces have to change too. AsNote separates notes from message floaters, since both are tags. AutoSizeLabel gains a branch for notes. It takes saved rects first, borrows a DC and computes the grown bounds. It returns without recording anything when the bounds do not change or SetDrawableBounds refuses them. Otherwise it records the entry with RecordAutoSize. Tag also needs a SetBounds override: for a note, it recomputes the anchor, lays out the label again and updates the repaint rect, so labelRect follows the new bounds. A floater keeps its label layout beside its link. Empty text returns the bounds unchanged. Large results go through ClampCoordinate and ClampRect.

The view test should type two texts into an existing note with SnapToGrid and AutoResizeToText on. A short text must leave the bounds unchanged and record only "Text Edit". A long text must keep the top-left corner and increase the height. The label must be at least as tall as the text wrapped at the label's width, and the journal must hold "Text Edit" followed by "Auto-size Tag". Undoing one step must restore the old bounds and put the label back at the bounds inset by three. An arrangement test should check that Auto Size fits notes exactly: a long text, a short text in a large box, and text with explicit line breaks. Each case should produce one "Auto Size" entry, the label must sit inset by three, and savedBounds must hold the original bounds.